The letter checker lets two common slips in a generated cover letter go through. The first is the pronoun "i" written in lower case, as in "Night work suits me and i like it". The second is the applicant's own name written in lower case as an ordinary word, as in "I am a darren." Both look careless to an employer and should be reported as faults like the other style checks. The corpus test should prove that each slip is caught when it is put into an otherwise good letter.

The class already has a table of regex style checks: "word repeated", "empty brackets", "sentence starts in lower case" and others. A lone lower-case "i" fits that table. I'll add one entry that matches "i" at the start of a sentence or after whitespace, when it is followed by whitespace, an apostrophe or the end. The apostrophe case covers "i'm" and "i've". Requiring whitespace or the start before the "i" keeps "e.i" and words that contain an i from matching.

The name check can't be a fixed regex, because it depends on the applicant. Near the code that gathers names from `a_.list(key)`, I'll take each "name" entry and split it with `wordsOf`. I'll keep only words of at least three letters that start with a capital, and lower-case them into a set. Then, for each sentence, any word in that set raises a fault "a name in lower case: " plus the word. One edge case needs care. A name such as "Rose", "Grant" or "Bill" is also an ordinary word. If the lower-case form appears on its own anywhere in `inputs_`, the lower-case word is probably fine, so I skip it. The three-letter minimum drops short pieces that are likely to clash with everyday words.

This assumes `wordsOf` returns words in their original case. If it does, a correctly capitalised "Darren" won't be in the lower-cased set and won't fire. I still need to confirm that. The tests insert "and i like it" and "I am a darren." into the hgv-driver-tiny letter, and expect "\"i\" in lower case" and "a name in lower case". I'm assuming that letter's applicant is named Darren, and that "darren" does not appear elsewhere in its inputs.